The test helpers and tests name codec formats with CodecKind, a separate enum that runs parallel to the project's AudioFormat. The two can drift apart: the AAC case is "Aac" in one and "M4a" in the other. Tests should name formats by AudioFormat, the same way the rest of the code does, so only one list of formats needs maintaining.

Right now WriteCodecFile takes a CodecKind and passes it straight to TCodecOut. The joiner test writes two Vorbis files with CodecKind::Vorbis and reads the joined result back through Sealed<TCodecIn> built from CodecKind::Vorbis. The codec classes now take CodecTraits looked up through CodecOf in FormatRegistry, so the helpers should accept AudioFormat and do the lookup themselves. That keeps the call sites small. The other choice is to pass traits everywhere, which would spread CodecOf through every test parameter. For TCodecIn built directly in a test, I wrap the format in CodecOf(AudioFormat::Vorbis).

The parameterized name in the round-trip test indexed a string array by the enum's integer value. That breaks when the two enums differ, so a switch in CodecTestName replaces it. It keeps "Aac" for M4a so the existing test names don't change. CodecExtension also needs a default branch, because AudioFormat probably has more members than the codec ones. The fuzzer's modulo-5 cast goes through an explicit table instead. This test should still check that an ogg plus an OGA join into one ogg holding 22050 + 11025 samples.